When another process holds the inbox database, a command silently retries for about two seconds and then fails. The user sees nothing while it waits. The wait should be said in one line once a person would notice it, naming the inbox and its bound. It should also last long enough to fit within the lock waits.

Today storeAtPath sets setBusyRetryTimeout(kBusyRetryLimit) with 25000 retries. The comment counts each retry as 20 microseconds of sleep plus the kernel's default timer slack, which comes to about two seconds. That bound rests on kernel timing, so it is fragile. The wait also says nothing: the user only learns of it from the final "database is locked" failure. Folder locks already warn once, after kWaitSaid, with "waiting for X, which another process holds locked (at most N s)". I want the inbox to behave the same way. So I move that warning into a shared sayLockWait, with the threshold as kLockWaitSaid next to it. The database gets a time-based setBusyWait of 8000 ms and a name, "the inbox " plus the path, so its busy handler can call sayLockWait. I pick 8 s so that a command's whole wait, with its other work included, stays within the FolderLock::kWait bound. setBusyWait on the database class probably still needs to be written.

The test holds the inbox open with another SQDatabase and runs "inbox". The command must still fail with "database is locked" and never print "no issues". The warning line naming the inbox with "(at most 8 s)" must appear exactly once, not once per retry.